Shell error messages mix character encodings. Some messages hold UTF-8 text typed by the user, such as a bad --cipher, --page-size or --extent-size value, next to text that is ANSI. Other messages convert engine text to UTF-8 before throwing. The result is garbled characters once the message reaches the user. Every exception message should hold ANSI text, so that error output prints correctly.

In this file, ParseCipher and CreateSettings build EShellError messages by pasting in the raw option text: text, *options.PageSize and *options.ExtentSize. That text is UTF-8 as it arrives from the command line. The rest of the message, such as the cipher names, is ANSI. So a non-ASCII value gives a message in two encodings. Across the project I am settling on one rule: every exception message is ANSI. The import, dump and literal code stops calling AnsiToUtf8 on engine names and passes ANSI through. Here the fix goes the other way: I wrap each piece of user input in Utf8ToAnsi where it is joined into the message. I convert at the point of building, not at the catch, because the catch cannot tell which parts of a mixed message were UTF-8.

Input that Windows-1252 cannot hold gets whatever lossy mapping Utf8ToAnsi applies, which is fine for a diagnostic. The page-size and extent-size checks and their bounds stay as they are. Tests should pass an accented --cipher or --page-size value and check that the message holds the ANSI bytes. They should also check that pure-ASCII messages come out the same as before.